When the converter renders a document, the engine can produce page bitmaps much faster than the page workers encode them. Nothing stops it, so the temporary page folder can fill up with many large files on long documents. The engine should accept a limit, given as XPSCONV_PAGE_BACKLOG=n in its environment. Under that limit it starts no new page while n of its page files, finished or still being written, sit in the folder. It should keep showing it is alive while it waits and carry on as pages are taken. It should write exactly the same files as it does without the limit. It should stop cleanly when nobody reads its output any more.

Today WritePageBitmaps picks one of two paths, and neither pays any attention to the folder. WriteOneAfterAnother records, draws and reports each page in a loop. ParallelPageWriter records on one thread, while workers with their own contexts draw. Its only bound is that at most one page more than there are workers is recorded and not yet drawn. That bound keeps memory in check, but it says nothing about how many finished page files pile up waiting for a consumer that is slower than we are.

I want a single backlog object, built from the environment at the top of WritePageBitmaps and handed to both paths, so that the rule lives in one place. It needs three things. The first is a question: is there room for one more page, given how many are still in flight here? The second is a way to say a page file is now written, so it can be counted. The third is a keep-alive step that signals we are still working and tells us whether anyone still reads standard output. If nobody does, nobody will ever take our pages, so waiting is pointless. In that case I report "standard output is closed: nobody takes the page files" and end with a failure.

In the sequential path this is simple. Before recording each page I poll RoomForPage(0) at a fixed interval, calling KeepAlive between polls. Nothing else is in flight there, so zero is the right count. After a page is reported, PageWritten records its path.

The parallel path needs more care. The recording thread also reports finished pages in order. If it simply slept until there was room, it would stop reporting, and the consumer would see nothing new. So I add the backlog check as its own branch in the loop. It comes after the branch that reports a finished page and before the branch that records one. It applies only when we would otherwise record, meaning pages remain and the look-ahead allows it. The count passed in is recorded_ minus reported: pages recorded but not yet reported are going to become files, so they must count against the limit. Otherwise the workers could overshoot it. While there is no room, I wait on pageDrawn_ with the poll interval as a timeout. That way a page that finishes meanwhile still wakes the thread to be reported, and the backlog is checked again on the next pass. If KeepAlive fails, I set stop_ and clear allGood, the same way the existing failure branch does. The backlog is touched on the recording thread only, so it needs no lock of its own, and I will note that on the member.

Some edge cases need checking. A consumer that takes nothing should not keep us waiting forever, so the backlog's own checks probably need to give up at some point. The same pages, with the same paths, must be written with or without the limit. A missing environment variable should probably mean no limit, so that existing callers behave as before. I still need to look at that inside the backlog type.

Outside this file, the host side has to pass the limit down. It computes workers plus a small slack so that each worker finds a page waiting, and hands that to RunRasterJob. RunRasterJob then probably has to put it into the engine's environment. A test should run the engine in the background with a small backlog on a multi-page document. It should check that the page files in the folder never exceed the limit, that alive messages appear while the engine waits, and that the engine goes on as files are removed. It should also check that the final set of files matches a run without the limit, and that the engine ends with the error when its output is closed.